Under -g, the global block of implicit declarations goes before the first definition's header. That position is found from the rightmost ')' on the definition's line, but the same line can also hold a loop head or a condition from the body, so the block can land in the wrong place without any warning. The insertion should refuse, and leave the file as it is, unless the header it finds there names the definition's function. This is the same check that the header-list rewrite already makes.

Today rewrite_header_lists does everything in one pass. It walks back from the ')' of the last parameter list, collects the count lists from right to left into a local vector, and reads the identifier just before the leftmost list. It compares that identifier with record->func->key, warns "found `%s' but expected `%s'" on a mismatch, and then fills the lists from the formals chain. The insertion-point code for global declarations also starts from find_header_close, but it has no way to confirm that the ')' it got closes the definition's header. That code sits in another file.

I want to split out the locating part so both callers can use it. locate_header_lists takes the close and the count and returns a small struct holding the lists, now kept as a member vector, and the name as a string_view into the buffer. rewrite_header_lists then calls it and keeps its own comparison and warning. It gets the line number from header.name.data() and builds a std::string from the view for the %s. Since the struct now holds the vector, the <vector> include probably moves to the header that declares it, and that header needs <string_view> and <string>. The alternative would be to copy the walk-back logic into the insertion code. That would duplicate the subtle parts: blanks are allowed between the lists and before the first one, and the name may sit right after clean_mark.

On the other side, global_insertion_point needs the DeclRecord so it can pass formals_count and compare the name. It should use expect_sane instead of a warning, so run_conversion can report the insertion as not done. insert_global_declarations therefore takes the first definition record and gets the file from it. Tests should cover a definition whose line also holds a loop or an if with a ')' before '{', which must be refused. A plain definition must still get its block. A function returning a function pointer must still match its name across two lists.